Writing Intel HEX output does more work than it needs to. For every data record, the writer builds the line as text and then reads that text back as hex to work out the checksum, even though it already holds the count, address and data bytes. This adds cost to every record of large images. Each record should get the same checksum byte as today, computed without re-reading its own text.

Today `WriteDataRecord` builds the count, address and "00" type into `line` and then calls `RecordChecksum(line.c_str() + 1, data.c_str(), false)`. That re-parses every hex digit it has just appended, and all of the data string, only to take the two's complement of the low byte. The writer already has the values: `count & 0xFF`, the two bytes of `pending_.address`, a type byte of zero, and `data`. `data` is hex text that the writers build themselves, so it is always well-formed pairs. I plan to add all of these directly. A small helper in the anonymous namespace will sum the data bytes with `HexDigitValue`, and the result goes through the same `(0x100 - (sum & 0xFF)) & 0xFF`. I do not want to loosen `RecordChecksum` itself, because readers probably depend on its rules for odd or invalid input.

One point needs a look: `address >> 8` matches the four-digit text only if the address stays within 16 bits. I should confirm how `pending_` keeps it in that range. A test should check that written records still pass the reader's checksum, and that bytes match the current output across varied counts, addresses and data, including a full 0xFF data byte run.